The tests that talk to the driver over a pseudo-terminal build panel replies with their own private helpers, and the dispatch tests and the simulator each keep yet another copy of the framing rules. These copies can drift apart. The count helper, for example, always frames a "PA" reply, even when the test is reading the N count. Every fixture also assembles a driver request by hand. I want one shared, typed set of panel frame builders and one shared way to call the driver. The line tests should state zones, statuses and count kinds as values, not as hand-padded text.

Right now this line test gets its canned replies from the peer namespace that sits next to ScriptedPeer. StatusRecord takes the zone as preformatted text and the status as a character. CountReply takes the digits as text and always builds a "PA" body. There are also BadChecksum, END_REPLY, Frame and Checksum. The dispatch tests have their own StatusRecord, END_REPLY and PanelFrame under xol::test, and the simulator probably has its own framing as well. That makes three places that have to agree on checksums and record layout. The count case already shows the drift: the test reads N, but the peer answers with an A-shaped frame, so the N reply path is never exercised with the frame a panel would really send.

My plan is to make the simulator's frames header the one source. It will provide StatusRecord taking a zone number and a status value, CountReply taking the count letter and a number, CorruptChecksum, EndReply and CommandReply. ScriptedPeer loses its frame helpers and moves into test support under the xoltest namespace. It is a test tool, not part of the simulator. Its RequestLength becomes a static member, and its file uses the simulator's line I/O helpers in place of its own. I prefer this to keeping the peer helpers and pointing the dispatch tests at them, because the simulator has to produce correct frames anyway. Tests built on the same builders will then check the driver against what the simulator emits.

In this file the changes are mostly mechanical. The zone strings "0012", "6299" and so on become integers. The status characters become digits. The long-report responder no longer formats "%04d" into a buffer; it passes next++ cast to uint16_t. Zones here go up to 6299, which fits. CountReply now names C or N to match the point being read, and the late N reply in the pieces test changes along with it. The hand-built DriverRequest in Call is replaced by xoltest::CallDriver, and the dispatch fixture's Run will use the same helper, so the request layout lives in one place.

I have to watch for the new builders producing exactly the bytes the old ones did. The InPieces splits at {2, 5} and {1, 1, 3, 2} and the leftover tails assume the old frame lengths, so a StatusRecord or CountReply of a different length would quietly change where the cuts land. CorruptChecksum must still change only the two checksum characters, otherwise the test could see a corrupted body rather than a bad checksum. The changed N count letter should match what the driver expects for N, and I need to check the driver's parser for that.

Other files need work too. The dispatch tests switch to the shared builders. Their StatusRecord calls still pass text there, so the shared header probably needs to accept that form too, or those call sites need to be converted. The ScriptedPeer tests switch to the support header and the static RequestLength. The build has to pick up the moved source file.

The frame test in the ScriptedPeer suite should pin the seam between the two sides. It should feed whole requests, including checksummed XEP, XDZ and XAO frames built by the shared helper, into RequestLength and expect the full length back. It should also check that the simulator's ParseRequest recognizes each one. The existing prefix-length expectations stay as they are, so the peer's cutting and the simulator's parsing agree.